A message's predicted wait is taken from any timeline sample in the same millisecond as its '#' mark. That sample may have been taken before the send returned, so its estimate leaves out the message's own bytes. The reported error then looks exact when it should not. The estimate for a message should come only from a sample that is certainly later than the send. The error figures should show the honest lag, about 50 ms in the model. A run of the current format whose messages file is missing should be refused, with an error that names the file.

Right now `MessagePairer` lets a sample in the mark's millisecond count, from either direction. In `event`, when the latest sample's time `last_t_` is at or after the mark's `t`, the message takes `last_est_` at once. In `pair_messages`, samples strictly before an event go in first, so a same-millisecond sample comes after the event. `sample` then assigns it to every message with `sent_t <= t`. The comment calls the same-millisecond case something "a reader of the files cannot tell", and counts it anyway. That is the wrong way round. Because the files keep whole milliseconds, a sample stamped with the mark's millisecond may have been taken before the send call returned. Its estimate then misses the message's own bytes, so it is not a prediction of that message's wait at all.

The fix is to say a message's estimate comes from the first sample strictly after its '#' in whole milliseconds. I will drop `last_t_`, `last_est_` and the same-millisecond branch in `event`, and change the test in `sample` to `sent_t < t`. In `pair_messages`, samples at or before an event's time now go in before the event, so a same-millisecond sample can never reach the message. One other option is to keep the old ordering and only tighten `sample`. That leaves the event-side branch still assigning the pre-send sample, so both parts have to change together. The header comments on `sample` and `pair_messages` need rewording to match.

This shifts the expected numbers in the tests, and I have to state the shift honestly rather than hide it. In the stream-and-stop model the recorded estimate is still exact at every sample. But the sample that now predicts a message comes 50 ms after its sending, when 50 ms of the wait have already passed. So `median_abs` and `p90_abs` become 50 and `median_signed` becomes -50. The same holds for the non-even replay case. The even-flow case stays at 275, but its comment should say why: queued over rate stands still between reads, so it is high by what had passed of the read period at the sample. The rate comment should say no estimate exists for a message sent before 1 s.

The edge table in `ErrorStatisticsAndEdges` needs one case reworked. With the mark at 1.0, then a sample "7" at 1.0, then "9" at 1.001, the first estimate must be 9. The same-millisecond sample may precede the send, and the next millisecond is the first that surely follows it. The case with a sample at 1.0 before a mark at 1.001 stays. I will reword its label to say that a sample before the mark is no estimate for it.

In the recorder round-trip test, samples are 0.3 ms late and marks 0.2 ms early, so the median error should be near 50, within a millisecond. The old check of staying within a millisecond of zero no longer holds. While I am there, I want that test to pin down that a format-3 run with its messages file deleted is refused by `read_run`, with `err` naming `kMessagesFile`. I still need to check that `read_run_messages` reports a missing file that way. I will read the header before deleting the file so the column check still holds.

Alongside this, the older-run path in `read_run` repairs pairs only when both cadences equal 1, read straight from the summary. Summaries that give a rate but no cadence probably never get paired. Falling back to the cadence the rate implies, through `print_cadence`, and rejecting non-integral or out-of-range values, keeps those runs working.